The simulator's per-device report gives no view of MIDI traffic. A run can't show how many MIDI bytes each device took in or sent, or whether the host's bytes came too close together on a port or landed on a slot past the entry's ports. The report should carry these counts per device, and the stall/restart test should check that a run with no MIDI has none of these errors.

Today the end-to-end test that restarts a stalled device and leaves a quiet run alone checks each device's rx_check block: data packets flow and faults_since_start stays zero. Nothing in the report says anything about MIDI. Host MIDI mistakes, such as bytes on one slot packed closer than the pacing allows or bytes on a slot the entry has no port for, could go unseen, even though the receive counters probably count them. I want the gathered report to add up, for each device, the receive entries' MIDI bytes and their pace and slot errors, plus the bytes out from the transmit counters. The report's JSON should carry these as a "midi" object next to rx_check.

For the test I collect the "midi" object of every device and expect two of them, one per device in this run. Each of bytes_in, bytes_out, pace_errors and slot_errors must be an unsigned number. I don't compare the byte counts with any value, only their type. This run sends no MIDI, so pace_errors and slot_errors must both be zero. A non-zero count would mean the host or driver put bytes out of place.